The identity cases for link prerender and the speculation rules (list prefetch, list prerender, document eager prefetch, document prerender on pointer down) all run against a plain HTTP test server. The engine fetches ahead more readily over HTTPS, so over HTTP these cases may never trigger the speculative fetch they are meant to check, and they pass without testing anything. I want those five cases to run over HTTPS with a throwaway self-signed certificate. Every other identity case should stay on plain HTTP, unchanged.

Today every `IdentityCase` runs through `IdentityFixture`, which builds `test::EngineFixture` with its default constructor, so the test server always speaks plain HTTP. The case struct holds pages, target, body, an optional `referer`, `backReturnsToStart` and a `before` hook such as `Settle`. It has nothing that selects the transport. For the prerender and speculation-rules cases this means `Settle` may finish with no speculative request ever made. Those cases then look the same as ordinary navigation, and that hides exactly the identity behaviour I want to check.

`EngineFixture` is gaining a constructor that takes an optional `TestHttpServer::Tls` pointer and passes it to the server. I add a matching optional pointer to `IdentityFixture` that just forwards it. I considered switching the whole suite to HTTPS. I prefer a per-case `secure` flag, off by default, so the other cases keep their current conditions and only the five speculation cases opt in. `IdentityCases` reads `GetParam().secure` in its constructor and picks the TLS files or null. GoogleTest sets the parameter before it constructs the test object, so calling `GetParam()` in the constructor should be fine, but I will confirm that. The certificate comes from a function-local static `test::SelfSignedCertificate`. It is created on first use, so runs with no secure case never make one, and it is shared across cases instead of being regenerated for each.

With a self-signed certificate the browser has to accept it, or the navigation fails before any identity check runs. The constructor sets `certificate.answer = true`. I expect this tells the fixture to answer the certificate prompt in the browser's favour, but I need to check what that member belongs to and whether setting it on plain-HTTP cases has any effect. I also need to check how `Describe` and the referer expectations treat an HTTPS origin. A Referer crossing from HTTPS to HTTPS should still carry the path, but the harness may compare full URLs that now start with a different scheme.

What the tests must pin down is that each secure case really reaches its speculative fetch of `/next`. After that, the request the server records on navigation must carry the same identity the non-speculative cases expect, including the Referer naming `/start`. A case that passes only because nothing was fetched ahead should no longer pass.